Some database damage is only found by the full integrity check, not by the quick check at start. When that happens, the user should still be told once the check's answer arrives. The window should stay open and the lists already read should stay as they are.

The quick check probably doesn't look at whether index contents match their tables, so an index whose definition no longer fits its data gets through startup. If the full check then finds it, that finding probably goes unreported, or its handling isn't pinned down. What I want is one message containing "beschädigt", reported through the same error path as other errors and shown in StatusBar1. The window must not close and the grid must not reload, because the data already shown is still worth reading. Closing the form or re-reading the lists would only hide the rows that were already loaded.

To reproduce this in a test, I turn on writable_schema and repoint LogData_site_id at LogData(message). I then start the form and wait up to 10000 ms for exactly one error. I check that the status bar text equals that error and that DBGrid1 still has 4 rows. Elsewhere, an include of QDir that is probably unused goes away.